Every file read in the library is held to one size ceiling, the one meant for binary assets. That fits raw bytes, but asset manifests and text files also go through the byte reader, so they are judged by the binary limit rather than one that suits them. Images, audio, fonts and text requests have the same issue. Each kind of file should be checked against its own ceiling, and plain byte reads should behave exactly as they do now.

Right now `Bytes::fromFile` and `Bytes::loadFromFile` call `readFile(path, data)`, and the async one passes a reason pointer too. Nothing tells the reader what the file is for, so every read gets the same ceiling. The underlying read is changing to take a file kind, and that kind sets the limit. Image, audio and font loaders can pass their own kind directly. `AssetManifest` and `AssetLibrary::getText`, though, only reach the disk through `Bytes`, so `Bytes` has to be able to carry a kind through to the read.

I could add the kind as a parameter on `fromFile` and `loadFromFile` themselves. That changes a public signature many callers probably depend on, and maybe bindings too, which still needs checking. Instead I'll keep both as they are, make each forward to a new kind-taking variant with the binary-asset kind, and let the manifest and text callers use the variants. The behaviour for current users then stays the same.

The existing edge cases have to carry over unchanged. A null path returns null from the sync read. It fails the future in the async read with "Cannot read file" followed by the path and "No path given". An empty file gives null in both. The async lambda must capture the kind by value next to the path, because it runs later. A test should check two things. First, a manifest or text file is accepted or refused by its own kind's ceiling rather than by the binary one, wherever the two ceilings differ. Second, the old entry points still read ordinary files, and for a null path they still return null or fail with the same message.